When the folder list is refreshed and the service cannot be reached, the refresh fails with an exception partway through. Mailboxes that were already listed keep their nodes, but every mailbox after the failure is missing from the tree, and the user gets no readable explanation. Instead, the refresh should always finish. Every configured mailbox should keep its node, unreachable ones should be clearly marked as failed with no folders under them, and the reason ("Brak połączenia z serwerem") should appear in the message area where failed requests are already reported. An outage should degrade the view, not break it.

Right now refresh_folders lets a ServiceError from the transport escape. The current test, transportErrorKeepsNodesBuilt, expects exactly that: with the simulated server stopped, it wants the call to throw and expects only two top-level items to exist, the unconfigured "Nowa" and one more. The third mailbox never gets a node, so the tree's contents depend on where the failure happened. Nothing is written to Memo1 either. The user sees a partial tree with no explanation.

What I want instead is for the refresh to catch the failure for each mailbox. A mailbox that cannot be reached should get a top-level node prefixed "[BŁĄD]" with zero counts and no children, and the loop should carry on. The error text should go through memoAppend, since that is where failed requests are already logged. The tree now goes through FolderTreeView::replaceNodes, which builds all branches from a prepared vector. That makes it natural to collect one node per mailbox, including the failed ones, and hand them over together. It is better than throwing and leaving a half-built tree behind. I also need failed mailboxes to add nothing to movefolders, because otherwise the move menu would offer folders that don't exist.

I'll rename the test to transportErrorMarksOnlyItsMailbox and make it stronger. First it refreshes with the server running to get a known good state: "Nowa" unconfigured and "Biuro (3/5)". Then it appends "Trzecia", stops the server and refreshes again. The tree must show all three nodes, with both configured ones marked "[BŁĄD]" and "(0/0)". "Biuro" must have no children. movefolders must be empty, and Memo1 must contain the connection message. Adding a mailbox between the two refreshes also checks that the rebuild really reads the current list rather than reusing the old nodes.

Startup now runs asynchronously after show, so the fault-injection test has to wait for QTRY_VERIFY(w.startupFinished()) before clearing recorded requests. Otherwise startup traffic would leak into the expectations. The includes also move: MojDBox now lives under uikit, and TreeView1 is a FolderTreeView, so I need its header and QPlainTextEdit for reading Memo1.